Open items brought in by the CSV open-item import do not behave like invoices booked in the book. For a partner kept in a foreign currency, the item's base-currency amount is not set from the imported amount. The item also holds none of the tax-rate shares an older item is given. So when such an item is paid, possibly less a cash discount, the discount does not fall on its rate and an exchange difference can appear. An imported item should stand in base currency for what it is worth, converted at the table's rate. A line for which no rate exists should be refused with a message. Each item should hold what its rates hold, so that settling it matches settling a booked invoice.

Today `OpenItemImportLines::check` builds an `OpenItemRow` from the cells: partner, voucher, dates, tax account and `OffenerBetrag`. It ignores the `CsvProblems` it is handed and never sets `OffenerBasisBetrag`. `write` takes the next number from the side's generator and inserts the item with its icon. Nothing else is recorded. The header comment says outright that the partner is not looked up. That is the root of both symptoms: there is no base amount for foreign-currency partners, and there are no held shares per rate for the settlement to draw on.

For the base amount, I find the partner in the `TContoCollection`: `FindKreditorKonto` on the creditor side, `FindDebitorKonto` otherwise. If there is no collection or no partner, or the partner is not foreign currency, or its `FremdWaehrung` equals `AktBasisWaehrung`, the base is simply the amount. Otherwise I convert through a `posting::ExchangeRateLookup` and round `BasisBetrag` to cents. I do this in `check` rather than `write` because a missing rate has to refuse the line before anything is written. So it goes into `problems` against the amount column with `books::messages::kRateMissing`, and the field falls back to zero so the row is still well formed. I keep the lookup as an optional member, created in `prepare` and reset in `end`. That gives one lookup per import run, reusing the connection, and nothing outlives the import.

For the shares, I would rather not rebuild the rate-splitting logic here. A `books::LineHoldings` already knows how to give an older item what its rates hold. After the insert in `write` I call `hold(ofItems(side_, {OP_Nr}))`. It lives beside the rates in the same optional-member pattern. Whether `LineHoldings` derives the rate from the tax account's codes, or from the discount account when there is none, is its business. I only need it to run once the item exists with its number.

Settlement needs small adjustments so an imported item settles cleanly. `OpenItemSettlement` should take its dates from `engine.BookingDate()` instead of the clock, so a journal read back keeps its entry day. The debtor cash-basis write-off should only park when the item actually holds parked shares (`holdsParked`). Its parking goes through `ReductionParking`, which takes the whole booking. I also update the class comment so it no longer claims the partner isn't looked up.

Tests should be parametrised over debtor and creditor, tax account 2205, 1175 or none, and base versus foreign currency. They should pin `OffenerBasisBetrag` after the import and the `DOP_IstV`/`KOP_IstV` rows held per account and rate. After a payment on 20.03.2025, in full or less 2 % within the discount term, they should check account balances, with the discount landing on its rate and no exchange difference booked. A foreign line without a rate must be refused with the message.